When an aircraft is taken out to make room for nearer traffic under the live-aircraft limit, it stays out for as long as its reports keep arriving. So if the nearer aircraft goes away and leaves a place free, the place stays empty even though the aircraft taken out is still being reported. Only changing the limit brings it back. An aircraft taken out should stay out for about two minutes, unless it is markedly nearer than those shown. After that it should be free to fill a free place again, so that the limit is actually used.

Today each entry in `takenOut` records a `lastReported` tick. About once a second (`sweepTicks` of 100), `lf_sweepTakenOut` collects the hexids present in `liveAcs` and refreshes `lastReported` for every taken-out entry that still has a waiting report. An entry is erased only when `forgetTicks` (12000) ticks pass with no report. So an aircraft that keeps reporting is never forgotten. The list is cleared only when `MAX_LIVE_SEL` changes or through `gf_clearTakenOutByLiveLimit`. The current test states this outright: ABR1 never returns, and only raising the limit to 3 brings the one kept out back.

The rule was meant to stop blinking, meaning an aircraft at a similar distance coming straight back into a place that is about to be taken again. But tying it to "still reported" turns a short damping into a permanent exclusion. I want the hold to be measured from when the aircraft was taken out. So I replace `lastReported` with `at`, which is set when the entry is made and never refreshed, and I erase entries older than a `holdTicks` of 12000 directly inside `lf_takenOut`. That gives the same two-minute scale as before, now counted from removal. The sweep, `lastSweep` and the `unordered_set` include all go away, and `gf_clearTakenOutByLiveLimit` no longer resets `lastSweep`.

I could keep the sweep and simply stop refreshing entries, or I could release an entry as soon as a place comes free. Releasing on a free place brings back exactly the blinking the hold exists to prevent, because a place that comes free may be the next one to go. A fixed hold from removal is the simplest form and needs no per-tick view of the reports. The exception "unless markedly nearer than those shown" stays with the existing comparison logic, which probably still uses `swapShare`. Clearing on a limit change stays as it is, so a new limit still judges every aircraft anew.

Edge cases follow from the fixed hold. After the hold expires, the returning aircraft can be taken out again by later, nearer traffic. It then gets a fresh `at` and a fresh hold, so it can be created at most once per hold period rather than flapping. An entry older than the hold is dropped on the next call to `lf_takenOut` whether or not the aircraft still reports, which is harmless. I should still check how the callers that add entries set the tick, so that `at` holds the removal time.

The test should show both halves of the new rule. PAS1 reports only briefly, from second 40 to 60. By second 180, ABR1 has been taken out once, PAS1 has gone, and only one object remains, so a place is free. At that point the aircraft taken out must still be out. Running on to 330, ABR1 is created a second time once its hold has passed. PAS2 then arrives and takes the place of the farther of the two abreast. ABR1 and ABR2 are taken out twice in total, and no aircraft is created more than twice.